The scheduler can only turn off, restart, sleep or hibernate, so anyone who wants to lock the computer or turn off the display on a timer or condition has no way to do it. Many people also want a program, such as a backup, to run before the action, and want the action held back if that program fails. Lock and display off should be offered everywhere the other actions are. An optional program should run when the countdown ends, from the settings or from a one-off `/first` on the command line. Settings files written by older copies must keep their meaning.

Today the model offers four power actions, and "Action" in the [UI] section is stored as the action's place in the offered list. A place outside that list reads as the first action. That list is per machine: with no standby, place 2 means hibernate. If I append lock and display off, their places shift from machine to machine, and an older copy would read them as something else or silently fall back. So the two new actions get no place at all. They are written as Action=-1 with an ActionName of Lock or DisplayOff beside it. An older copy reads -1 as out of range, so it gets the first action rather than a wrong one. The name counts only beside -1. If an older copy later writes Action=1 and leaves a stale ActionName=Lock behind, Restart must win. Writing a power action again has to drop ActionName. Unknown names such as Sleep, and garbage such as "abc", read as Turn Off.

Lock and display off differ from the power actions in ways I must keep straight. They need no wake timer and no shutdown privilege, and they close no program, so the warning must not ask about programs. The command parser refuses /graceful with them. They run through the power seam. A refusal has to name what was refused, starting with "Windows refused to lock the computer: ". Turn Off keeps its wake timer and exit flags as before.

For the program run first, only the end of a countdown starts it. The tray and shortcut actions through ExecuteAction stay immediate. The program is the first token of the command line, quoted or not. It starts in its own folder with the whole line passed as written. The action then waits in a held state until the program exits or its minutes run out. While it waits, the model keeps the computer awake and looks every second. The hint and /status read "Turn Off is due, running backup.exe first (in 3 min at most)".

The failure cases need care. When the box is unticked, a non-zero exit still acts, and a program that cannot start acts too, with a balloon saying it could not be started. When the box is ticked, both hold the action back with a balloon. That message also stays as LastFailure in the hint until it is seen, the same way a missed action does. A program still running when its minutes are up is not a failure; the action goes ahead. /cancel calls off the waiting action but leaves the program running, and its later exit must not act.

A command's /first replaces the stored program for that schedule only. It must never reach the file, and the next Apply runs the stored line again, so Apply gains an optional `first` argument kept apart from settings_. With /now, the reply reads "Lock after running n.exe first." and the action still waits for the program. A line that names no full path, such as a bare backup.exe, is refused: exit code 2 from a command, and a UserError from Apply that leaves the file untouched. On reading, RunFirstMinutes outside its range falls back to 5 while 1440 is kept, and RunFirstMustSucceed counts only as 1.

The tests should pin down each of these points. They need the fakes to count locks and display-offs, record started programs, refuse to start with a given error, and let the test set an exit code. Those fakes probably need extending alongside the model. The parser tests cover /lock, /displayoff and the quoting rules for /first.